The ".glb" fuzz target no longer follows the path a real model load takes. It reads the loader's decoded model back out of the import object and builds colliders straight from the imported scene. A load no longer works that way: it keeps only what it needs, takes each mesh's geometry out of the import and lets the import drop that mesh, then builds colliders from the geometry it took. The fuzzer should walk that same path, so any fault in taking geometry, releasing meshes or building colliders from the taken geometry shows up under fuzzing. Its existing checks against the loader's decoded model must stay.

Today the target constructs a `ModelImport` and treats a null `import.decoded()` as a file the loader refused. It computes the expected vertex and face totals from `*import.decoded()` and compares the normal form against that same decoded model. It then takes every embedded image and builds `ColliderHulls` from the scene alone. That depends on the import keeping the decoded model alive for its whole lifetime, and on colliders reading geometry from the `aiMesh` objects. Neither holds any longer: the import's file system now drops the normal form once its binary chunk is read, and colliders are built from per-mesh views of geometry the load has already taken.

For the decoded model, I decode the file on its own with `decode_model_file(path, limits)`, using the same `ModelLimits` the import gets, so that both make the same accept-or-refuse decision. A non-empty `decoded.error` is now the early return. If the decoder accepts a file and the importer then refuses it, that is still reported as broken. The totals and `normal_form_difference` checks run against `decoded.model`. Decoding twice costs time, but a fuzz target cares about matching the real path more than speed. The crafted-file unit test needs the same move to a separate decode. There it can assert that the decode error is empty.

For colliders, I follow the load order. Images are taken first, as now. Then for each mesh I call `imported_geometry` and immediately `import.release_mesh(m)`, because a load releases meshes that way. Releasing here is the point: it exposes any later step that still reads a released mesh from the scene. I collect every `MeshGeometry` first and build the `ColliderMesh` views afterwards, so no view points into a vector that is still growing. A scene with no meshes gives two empty lists, which the collider constructor should accept. The unit test can build the same views without releasing, since it only counts colliders.

What the fuzzer pins down is this. A file the loader accepts imports with matching totals and a faithful normal form. After every image is taken and every mesh is released, the colliders of every node still build from the taken geometry. I update the header comment to say that geometry is taken as a load takes it.